Reading events at positions far from the start misbehaves. Turning a read position into a buffer address seems to work only for modest positions; near the ends of the long long range the answer is unreliable. A position typed as a number gets the same treatment: huge, infinite or out-of-range values give no dependable position. Any position should give its proper address, and any typed number should give a sensible position, so that no input the user can enter leads to undefined results.

The existing tests pin the address rule: base minus four bytes per position, wrapped into 65536. For example, 500 at position -1 gives 504, and 0 at position 100000 gives 65536 minus 400000 mod 65536. enderecoLeitura probably computes the product 4 × pos directly in long long. That overflows for positions beyond a quarter of the range, so LLONG_MAX or LLONG_MIN give undefined results. Only pos modulo 16384 matters for the address, so I can reduce the position first and multiply afterwards. That keeps every intermediate value small and the result exact. The expected values follow from that rule: base 2 with LLONG_MAX gives 6, LLONG_MIN gives 2, and LLONG_MIN + 1 gives 65534.

posicaoLeitura takes a double and probably casts it straight to long long, which is undefined for values out of range or infinite. I want it to truncate toward zero while the magnitude is within 10^18, so 12.7 gives 12, -3.9 gives -3, and -0.0 gives 0. Beyond 10^18, including 2^63, 1e308 and the infinities, it should return the non-negative remainder modulo 65536 instead of some clamped value. Clamping to LLONG_MAX would land on a different address, while the remainder keeps the same one. Infinities have no remainder, so they map to 0. The tests should check both sides of 10^18, negative remainders such as -1234567890123456789.0 giving 32512, and the infinities. NaN still needs a decision; I would probably also make it 0. The project already has conv::inteiroLimitado for the clamped case, but clamping does not fit here.